Extracting a small archive can fill the disk. An entry that declares a huge size is written out until space runs out, and an entry whose data runs past its declared size is accepted as it is. Extraction should refuse such an entry before writing any of it when the target folder lacks room. It should also fail with an I/O error when the data outgrows the declared size.

Today the shared helpers in this file cover building output paths and writing bytes with `write_all`. Nothing compares an entry's declared size with the free space in the destination folder, and nothing names the case where the data runs past the declared size. So each extractor writes blindly until the disk is full. I am adding two helpers here so the tar and zip paths share one check and one error. `ensure_room(dir, declared)` asks `platform::free_bytes` and returns ENOSPC when the folder has less free space than `declared`. `grows_past_declared_size()` gives one consistent I/O text error.

A declared size of zero skips the check. Otherwise an empty file, or an entry with no size set (the tar side maps that to 0), would always call the platform. The callers still need wiring. The tar writer should bound each block's offset and length by the declared size and truncate to it. The zip copy loop should count bytes against `st.size`, and the tar branch probably calls `ensure_room` before opening the file. Tests should check that an oversized declared entry fails with ENOSPC before any file is created, and that data past the declared size produces the new error.